Callers of the keyed store pass the hash selector as a bare integer (5) or through a generically named constant such as kHashSelector5. Nothing at the call site says which hashing scheme is meant, and any integer is accepted. We want the selector to be a named, typed choice so that call sites read clearly and stray numbers are rejected. The on-disk behaviour of the partner, pricing and migration files must not change.

Right now every KeyedRead, KeyedWrite and KeyedDelete call takes a raw selector. The partner-record code and the pricing code use store::kHashSelector5. The tests (the partner file fixture, the migration tests, redistribution and the end-to-end migration test) pass the literal 5. The value says nothing about what it selects. It is probably the variable-length record layout, since these files hold records of different lengths behind a fixed key. I plan to replace the integer with a scoped enum, store::HashSelector, whose enumerator kVariableLength maps to the same underlying value. I prefer this to only renaming the constant, because a scoped enum will not convert implicitly from int. The compiler then flags every leftover literal 5 instead of letting it through silently.

Because the parameter type changes, every caller has to be updated in the same step, including the tests. In this test file that means the Read helper and the two KeyedWrite calls that seed records before EnsureDefaultSupplier and before the oversized-record test. Another test now includes store/legacy_layout.h instead of store/word_layout.h, so that header probably needs a look. The selector's numeric value must stay the same, so existing files still hash to the same blocks. The existing tests cannot check that: records written and then read back, the default supplier being left alone without extra writes, and a 700-byte stored record reaching the caller only up to the buffer size.